The test and benchmark helpers each carry their own copies of the same POSIX boilerplate. These copies open a Unix socket, fill in sockaddr_un, connect, loop over send until everything is written, and build null-terminated char* arrays for posix_spawn. The copies have drifted. Some check the socket path length and some don't, and some close the fd on failure and some leak it. One shared, correct version of each of these chores should exist, and every test helper, including the driver test's raw client, should use it. Fixes would then land in one place.

Today RawClient in the driver test builds its socket by hand. It calls ::socket and then memcpys path.c_str() into sun_path without checking the length. It calls ::connect and stores the result in a separate connected_ flag. If connect fails, fd_ stays open and the destructor closes it no matter what. write() loops over ::send with MSG_NOSIGNAL and silently stops on the first error or zero-length result. DriverClient::connect and the bench RawDriver do almost the same thing, with their own length checks and error handling. The spawn helpers all rebuild argv/envp the same way.

I want one support header, posix_calls.hpp, shared by all of these. It will have a connect_unix that returns a connected fd or a negative value, having already cleaned up on failure. It will also have a send_all that reports success as a bool, and a c_array that builds the char* vector. With that in place, RawClient takes its fd straight from connect_unix, and the connected_ flag goes away because fd_ >= 0 means the same thing. The destructor must now guard the close, since fd_ can be -1. write() ignores send_all's result on purpose, which keeps the old quiet behaviour the tests rely on. Callers that need an error, like DriverClient::send_line and RawDriver::write, throw when it returns false. The bench's connect retry loop becomes a loop on connect_unix returning a negative fd.

The existing driver tests already check connected() and the raw write and read paths. They should pass unchanged. A too-long socket path should now count as not connected rather than overflowing sun_path.